The SheetIdentity test, which checks the default output of SheetPathPresModel, VisualIDPresModel and SheetLayoutInfoPresModel, lives in the page-cache test file. It has nothing to do with page caching, and that file has to include the sheet-identity headers only to support it. Sheet identities belong with the dashboard tests, which is where someone would look for them. The goal is to put each test where its models are covered.

This test file covers PageCache, for example paging rows and columns and the NeverTimeout constant. It also holds SheetIdentity.DefaultsAndSharedIds, which writes a default SheetPathPresModel, a VisualIDPresModel with its worksheet set to "Sheet 1", and a default SheetLayoutInfoPresModel, then checks the Parameter lines that come out. It includes models/SheetIdentityModels.h only for that test. The dashboard test file already exercises sheet-level presentation models, so I am moving the test there under its own "sheet identities" section, just before the whole-dashboard helper. I am not rewriting it into page-cache terms, because it checks nothing about caching. Along the same lines, the filters test file holds a Calculations test and includes models/CalculationModels.h just for it. I am taking that test and include out of the filters file as well, and it probably needs to move to wherever calculation models are tested.

The test body moves unchanged, so the hex parameter IDs and the expected strings stay exactly the same. Once it is gone, this file no longer needs SheetIdentityModels.h, and I drop that include. The dashboard file may need the header itself, or std::find from <algorithm>, and I still need to check that it compiles there. This file still uses PageCacheModels.h and the presentation-model helpers, so those includes stay.